The exact area-set header mixes two layers. Beside the core programme builder and exact run, which work on plain analysis data, it declares Session-taking overloads and option helpers (exactByCost, coverageKind, withOptions), so it has to include the session header. That ties the core selection code to the shell's session. The wanted result is an exact-sets interface that knows only the data, the request and the area set. Everything that reads the session's datafile and options should live with the other session-reading entry points, so the core can be built and tested without a session.

Today the exact header includes store/session.h. It declares exactByCost, coverageKind and withOptions. It also declares two buildExactProblem overloads on Session and a runExactSet overload on Session that fills an ExactSetContext from the session: the map code, the cost flag, and a quick-set callback that runs runMainRun aside. Those bodies live in the exact source and call analysisData(s) and quickCells. Every includer of the core header therefore pulls in Session, and the core depends on how the shell stores options.

I'm moving all of these session-facing pieces into one shell-level header and source, runinputs, which gathers what each analysis reads of the session. The core keeps only the AnalysisData overloads of buildExactProblem and runExactSet. A lighter option would be to keep the Session overloads in the exact header with a forward declaration of Session. I'm not doing that, because it still leaves the core deciding how options map onto a request. Putting the session readers in one place also matches the greedy, main-run, random-set and irreplaceability wrappers that go there too. The moved code keeps its behaviour. An unopened datafile still yields a programme built on empty AnalysisData, or an empty outcome for runExactSet. withOptions still clamps the goal to at least 1.

Callers that use the Session overloads or the option helpers through the exact header now need to include shell/runinputs.h. I still have to check every such caller, including the shell's exact commands. The header comment drops its session wording. Tests should build and run the exact selection with no session at all. They should also confirm that the session path gives the same programme and outcome as before, including the quick set aside and the no-datafile case.